Exporting rosters, draft results or projections overwrites an existing file with the same name without any warning. A file written earlier, or any file that happens to sit at that path, can be lost by accident. An earlier export should be replaced only when the user has agreed to it. On the command line, `--force` gives that agreement, and the window asks the user first.

Right now runExport takes a kind and a folder and always replaces any earlier file. I am giving it a `replace` argument so that every caller has to decide. When a file already exists and `replace` is false, the export reports that the file was left as it is and returns false. That covers the BusyRoom test for a projection export that cannot update its values. The test now passes false, and it should still expect exactly one message, the busy one, and no file. The busy failure must come before any check of the target, or the file check must stay silent when no file is there.

Every other caller of runExport has to change with it. The CLI takes `replace` from a `--force` flag. The form asks the user with a yes/no question. Tests that export more than once pass true. The export tests also need to pin down the new message text, and show that an existing file stays byte-for-byte unchanged when `replace` is false.